The small image builders that make GIF, JPEG and ICO bytes of a chosen size live only inside the loader's description tests. Other tests now need the same throwaway images. One example is checking that loading the program data reports a missing or wrongly sized cursor icon in the asset folder. Copying the byte layouts into each test would let them drift apart. The builders should be shared by every test that needs them, and the description tests should keep working exactly as before.

At present this test file defines `Bytes` and the `gif`, `jpeg` and `ico` builders in its own anonymous namespace. Each writes just enough of its format for a size reader to work. The GIF has the signature and then the width and height as low byte before high byte. The JPEG has an APP0 segment that the reader must step over, then SOF0 with height before width. The ICO has one directory entry for a 32 bpp image and 40 bytes of data at offset 22. The `Descriptions` fixture writes these into a temporary folder.

The need comes from elsewhere. `loadProgramData` now collects problems from each window and also checks every non-arrow cursor's `.ico` in the asset folder at `kCursorIconSize`. The painter now looks pictures up by the whole `PictureRef` and not only by file name. Tests for either will probably want real image bytes of a known size, and an ICO in particular. I will move the builders, unchanged, into a shared test header under an `orvo_test` namespace. I will not copy them into a second anonymous namespace, because then two copies of the same byte layouts would have to be kept in step.

In this file I will pull the names in with using-declarations, so the `Descriptions` tests keep calling `gif`, `jpeg`, `ico` and `Bytes` as they do now. Since the header will be included by more than one test source, its functions probably need to be `inline` to avoid duplicate definitions at link time. I still need to check that the test build can find the header. The existing description tests should pass untouched, which shows the byte output has not changed in the move.